The struct that `Ini_Open` returns is named as if it were an open file handle. It is not one. It records only where the ini file was located and whether a file could be opened there, and every read opens the file at that path again. The name leads readers and callers to think reads come from a single open, consistent file. Rename it throughout, including the config tests, so the name says it is a located path. Update its comment to state that the reads reopen the file.

Today `Ini_Open` returns a struct holding two things: `found`, which says whether a file could be opened, and `path`, which is the last path tried when none could. The comment calls it "one located ini file", and the name says "file". The reads (`Ini_ReadString`, `Ini_ReadInt`, `Ini_IntOr`, `Ini_StringOr` and the others) take it by reference and open the file at `path` anew each time. The name suggests a handle that stays open. A reader could wrongly assume that several reads see one snapshot, or that the struct needs closing.

I am renaming it to `IniPath` and rewriting the header comment to say that the reads open the file at the path anew. I considered making the struct a real open handle with cached contents. That would change behaviour: edits to the ini between reads would be seen differently, and the tests that write an ini and then read it would need rethinking. A rename fixes the misleading name without moving any semantics. The fields stay exactly `found` and `path`.

The rename touches every signature and local variable. That covers `Ini_Open`, `Ini_ModuleFallback`, the read functions, `Ini_ScanMotion`, `Load_ScanMode`, `Service_Scan`, `Open_LogFile`, `Get_IniFileName`, the mode helpers `Exists` and `KindOf`, and the report's `ScanModes` and `Normalization`. The tests declare locals of the old type, so they change too. They keep checking the same things: `found`, the path beside the library matched without regard to case, the unreadable registry store, and the parse rules for reads. Nothing in their expectations should shift. The build passing with the tests unchanged apart from the type name is the main check that no behaviour moved.